Rough surfaces are not rendered: any material given "roughness", "uroughness" or "vroughness" is drawn as a perfect mirror or smooth glass, with only a warning. Reflectances can only be constant colours, so a texture bound to "reflectance" never shows up. "coatedconductor" is drawn as a bare conductor without its coat. Scenes written for pbrt-v4 therefore look visibly wrong. The goal is for the roughness parameters, including "remaproughness" and textured roughness, to be honoured as glossy surfaces, for textured reflectances to vary across the surface, and for "coatedconductor" to be rendered with its coat.

Today `material_context::reflectance` reads one RGB through `get_rgb` and falls back to a gray of the given value, so a texture parameter can never vary across a surface. Roughness is read only to be compared with zero. `warn_if_rough` only checks whether any of the named parameters is a texture or a float above zero, and if so warns that rough surfaces are not supported and that the material is rendered smooth. It also touches "remaproughness" so that parameter is not reported as unused. In the kind table, "coatedconductor" maps to the plain conductor factory, so its coat is dropped.

The material interface is changing to support this. `scatter` now takes a `texture_point` and a set of three numbers (branch, u1, u2) instead of one. A material says how many of them camera paths draw through `numbers_used`, and rough lobes answer direct lighting through `glossy_reflection`. On the context side, reflectance and roughness have to come back as things that can be evaluated at a point. So `reflectance` will go through `read_texture_parameter` as a spectrum texture and return a `textured_reflectance`. A texture that reports itself constant is folded into the constant slot, so the common case costs nothing per hit. For a varying texture, the gray fallback stays in the constant slot, because `diffuse_reflectance()` with no point (--check) still needs a value.

Roughness becomes a `surface_roughness` read with a name prefix, probably so that a coat and a base can each have their own set. "uroughness" and "vroughness" each fall back to plain "roughness", and "remaproughness" keeps pbrt-v4's default of true. If both axes are absent, or are constants that are not greater than zero, I return the default object, which counts as smooth. A material with no or zero roughness then reports `numbers_used` 0 and takes exactly the mirror path it takes now, so camera paths keep the same draw pattern. If only one axis is set, the other gets a constant default texture rather than being left null. `at` clamps each axis to at least zero and applies pbrt-v4's RoughnessToAlpha (a square root) when remapping. A textured roughness can still be zero at some points, which is why the conductor also checks `effectively_smooth` on the distribution before sampling.

I considered keeping the warning and only adding textured reflectance. But the microfacet machinery now exists, and supporting roughness is the point of the work, so `warn_if_rough` goes away. Every caller of it in the other material files has to stop calling it. I still need to look at which materials call it.

The other pieces have to move together. The header declarations for `reflectance`, `roughness`, `surface_roughness::at` and `text` must change. Every `scatter` override takes the new signature, and `chooses_branch` becomes `numbers_used`. In the kind table, "coatedconductor" now maps to a `coated_conductor` kind, which needs its own `make_coated_conductor` in a file of its own. The conductor's settings text uses `surface_roughness::text`: "smooth", "roughness (texture)", "alpha a", or "alpha a x b" when the two axes differ.

Tests should pin down the following. Roughness 0 or no roughness keeps a material smooth, with unchanged --check text and no numbers drawn. "uroughness" alone takes its partner from "roughness". With "remaproughness" false the alpha equals the roughness, and with the default it is the square root. Negative roughness clamps to zero. A constant-textured reflectance is folded to a constant, while a varying one is evaluated at the hit point. "coatedconductor" creates the coated conductor kind rather than a bare conductor.